The lasting run log has three problems. With the diagnostic switch on, passwords go into the file in clear text, and log files get shared. A flooding uploader writes its whole output to the file and can fill the disk, although the pane already keeps only a bounded part. When a write fails, for example on a full disk, the failure goes unnoticed and the file can end with half an entry. The file should always mask passwords and keep the uploader's output within the pane's bound. It should hold only whole entries, tell the user once when writing fails, and note how many entries were lost.

Today `LastingLog` opens its file for buffered text append, and `Write` stamps each line of an entry, writes the bytes and flushes. It never checks whether the write or flush worked. `Write` masks secrets only when `m_diagnostic` is off. `LogUploaderOutput` writes every piece of uploader text as one `ToolOutputEntry`, with no bound at all. So a run that turns on the diagnostic switch leaves passwords on disk. An uploader that floods its output grows the file without limit. A full disk leaves a torn final entry, and nobody is told.

For masking, I'm dropping the diagnostic exception and calling `MaskForFile` for every write. The saved-log path in the main form and the support bundle are moving to the same call, so all three places that produce files agree. For the uploader bound, I don't want a second, separate cap, because the header promises the pane's bound. Instead I reuse `OutputLimiter` and point it at a small `UploaderSink`, a `LogPane` whose `AppendLine` and `AppendRaw` route back into `Write` with the `[uploader] ` tag. The limiter holds the tail until it is finished. That means I need `EndUploaderOutput` to call `Finish` and then drop the limiter, so the next run starts fresh. The destructor also calls it, so a held tail isn't lost at shutdown. Whoever runs the uploader still needs a look, because it has to call `EndUploaderOutput` when the process ends. I create the limiter lazily on the first piece of output.

For failures, a buffered file plus a late flush hides which entry failed. So I open with `Unbuffered`, which makes each entry reach disk inside `Write`. Then I hand the whole entry to `AppendWhole` from the file-save helpers, which reports a cause and cuts a partial write back off. A failed entry raises `m_lostEntries`. The first failure tells `m_inner` once, with the native path and the cause, guarded by `m_writeFailureSaid` and a null check on `m_inner`.

There is one edge case in the lost-entries note. It goes at the front of the next entry's buffer, so the note and the entry succeed or fail as one unit. If that write also fails, the count simply keeps growing, and it resets to zero only on success. The pane is told only once per log, even if writing later recovers and fails again. An entry with several lines still shares a single stamp.

Tests should pin down several things. A password given through `AddSecret` or the secrets source appears as "***" even with the diagnostic switch on. Uploader output far beyond the bound produces the head, one omission line and the tail, and nothing before `EndUploaderOutput` is lost at destruction. A simulated write failure leaves only whole lines in the file and puts exactly one message in the pane. The next successful write carries the lost count.